The preview pictures show only some of the bridge links between same-coloured balls. The square-board scene has no chains at all, so the vertical and horizontal bridge clips never appear. The hex scene shows horizontal and down-right links but no down-left one. I want each picture to include a short chain for every link direction its board supports. Each link should sit in the gap between two neighbouring balls and be drawn underneath them, so the pictures show how every bridge looks in play.

SquareGame fills the scene from `board` with SquareBall, then adds the ball under the pointer and the selected, bouncing ball. No bridge clip is ever placed. HexChains already places horizontal_bridge along `row` and downright_bridge along `slant`, then draws the balls of each chain. Because the balls come after the links, the links end up underneath. downleft_bridge is never used, so that clip goes unseen.

For the square board I'll add two chains after the board loop and before the pointer and selected balls. One runs down column 10 at rows 5 to 7 in colour 5. The other runs along row 10 at columns 1 to 3 in colour 0. Each bridge is placed before its balls and offset from the cell origin (116 + 45·i, 28 + 45·j) into the gap: +20/+43 for vertical links and +42/+20 for horizontal ones. For the hex board I'll add the chain (8,9), (9,8), (10,7) in colour 2. A down-left link spans from an upper-right cell to a lower-left one, so its box takes its x from the lower cell, HexX(back[k+1]) + 31, and its y from the upper row, HexY(back[k].i) + 41. I'm reusing the existing Place and ball helpers rather than adding a chain helper, since each direction has its own offsets.

Edge cases: the new cells should probably be empty in `board` and not clash with `loose`, `row` or `slant`, or balls will double up. That still needs a check. Only a 3–4 px gap between balls shows, so the bridge drawing is widened and brightened to 10 px with a 3.2 px core so the links are visible at all. A test should render both scenes and confirm each link lands in the gap under its two balls.